The runtime library and several modules that use it each carry a private copy of two small helpers. One decides whether a character counts as blank, meaning a code from 0 to 32, the set that Trim removes. The other compares two texts while ignoring ASCII letter case. The copies live in the date-time text parser, the version check, the main form's unit matching and the registry file name comparison. They already differ in form, and they can drift apart in behaviour. I want one shared, documented definition of each in the runtime library, so every caller trims and matches text the same way.

In this file a private `isBlank` treats any byte whose unsigned value is at most 32 as blank. `firstSeparator`, `Cursor::skipBlanks`, the radix check in `formatSettingsFromLocale`, `StrToFloat`, `StrToInt` and `Trim` all use it. `startsWithNoCase` has its own loop over `lowerAscii`. The date-time texts module defines the same blank test again, with an `EqualsNoCase`. The main form has `SameTextIgnoringCase`, which folds to upper case instead. The registry code writes out `SameName` by hand, and the version check trims with a lambda that copies Trim's rule. None of these copies is wrong today. They are separate definitions of one rule, though, and that is how Trim and a parser come to disagree about what blank means.

My plan is to put the blank test in the header as a small inline `IsBlank`. It is a single comparison, and it is called in tight loops, so inlining costs nothing and spares a call. The case-insensitive comparison becomes an exported `SameText` taking `std::string_view`, defined in this file because `lowerAscii` already lives here. `startsWithNoCase` keeps its guards: it returns false for an empty prefix or a text shorter than the prefix. After the guards it compares the prefix-length slice of the text through `SameText`. The header declares `SameText`, so defining it further down the file is fine.

Each duplicate then goes away. The date-time texts module calls `rtl::IsBlank` and `rtl::SameText`. `SameName` forwards to `rtl::SameText`. The main form drops its helper and calls `rtl::SameText` directly. `TrimVersionText` simply returns `rtl::Trim(body)`. I check that moving from upper-case folding to lower-case folding changes no result. Both map only the 26 letter pairs onto each other and leave every other byte alone, so two texts compare equal under one exactly when they do under the other. That holds only if `lowerAscii` touches nothing but A to Z, which is what the new header comment promises, so I still need to confirm how `lowerAscii` behaves.

One copy must not be merged. The version check's `IsBlank` matches only space and tab through carriage return, the set that C number parsing skips. This is not the 0-to-32 rule. Its `ReadNumber` depends on that narrower set, so a control byte such as code 1 must not be skipped. I rename it to `IsSpace` with a comment saying what it models. That avoids confusion with the shared `rtl::IsBlank`, and the behaviour stays the same.

The edge cases concern signedness and the boundary. The unsigned cast has to stay, so that bytes from 128 up are not blank on platforms where `char` is signed. Code 32 is blank and 33 is not. `SameText` has to reject texts of different lengths before it compares any characters, and texts that differ only in bytes outside A to Z must stay unequal.

Tests should fix these points. `IsBlank` should hold at 0 and 32 and fail at 33 and at a high byte. `SameText` should cover equal texts, texts that differ only in case, texts of different lengths, two empty texts, and punctuation such as '[' against '{'. `Trim`, `StrToInt` and `StrToFloat` should give the same results as before with surrounding control characters. The AM/PM marker match should still work in mixed case, registry name lookup should still ignore case, and version parsing should still not skip a stray code-1 byte.